When the sample rate is absurdly high, a window of a few milliseconds turns into a huge number of samples. The seam-cost windows then build ramp weight tables with one entry per window sample, even when the wave itself is short. Loop search and auto-loop-end ranking can then use far more memory and time than the wave justifies, or fail to allocate at all. Each window should cost no more than the wave it measures, with the seam costs it returns unchanged.

Today TSeamRank builds one TSeamWindow for the short window and one for each of the long windows in kLongWindowsMs. Each length comes from SamplesOfMs at the given rate, and SamplesOfMs only caps the result at about a billion. TSeamWindow fills FWeights with one float per sample of the half window, so with an extreme rate every rank allocates a vast ramp it can never read. A cost measured at a seam never reaches back past the start of the wave, so no weight beyond Wave.size() is ever used.

The window type is getting an optional LongestWave bound and holds only min(W, LongestWave) weights, while the ramp keeps the slope set by the full W. That way costs stay the same. The other option would be to clamp the window length itself in SamplesOfMs or in TSeamRank, but that changes the ramp's slope and so changes every cost. Here TSeamRank has to hand Wave.size() to every window it makes, so its constructor takes the wave as its first argument. Both callers change with it: SustainedLoops and AutoLoopEnds already hold the wave and simply pass it in. A rank built this way must only be used on that wave or a shorter one. Both callers use the same wave throughout, so that probably holds, and the new assert in Cost guards it in debug builds.

A test should build a short wave at a huge rate, run SustainedLoops or AutoLoopEnds, and check that it returns quickly without a huge allocation. A second test should check that at an ordinary rate the candidates and costs match those from before.